A reading of the fiscal memory by date leaves out every Z reduction issued on a day without movement, because such a Z has no movement date. It should be found by the day it was issued, so that date-range readings list every Z that falls in the range.

Right now `MemoriaFiscal::ReducoesPorData` selects a `RegistroReducao` only when its `movimento` lies between `dia_inicial` and `dia_final`, inclusive. A Z emitted on a day with no sales carries `movimento` of 0. No real date range contains 0, so that Z never turns up in a reading by date, even though it sits in memory and shows up by number. The simplest fix is to use `movimento` when it is set and fall back to the record's `data`, the issue date, when it is 0. I prefer this to setting a movement date on such a Z when it is recorded, because `movimento` of 0 probably still means "no movement" elsewhere, and records already stored keep working. Number ranges stay as they are.

The test should record a Z numbered 4 with no movement and a `data` of 20031212. A range of 20031211 to 20031212 should return only that Z, with crz 4. The earlier range of 20031208 to 20031210 should still return its three records, which shows the fallback does not pull the new Z into ranges it doesn't belong to.